The updater has to find the copies that the file layer leaves beside the hidden staged name of an update (".Foo.app.updating" and the like) so that it can clear them up. For names long enough that the file layer must shorten the borrowed part, these copies are probably missed. Recognition should follow exactly the names the file layer gives, at any length up to 255 bytes, and should never match a name of another shape.

Today `XPosixFolderSwap::RetryCopiesOf` recognises the copies made beside the staged bundle by a name pattern of its own. `XPosixFolder::CopyBeside` builds those names from the target's name, and when the name leaves no room for the suffix it cuts the borrowed part. The trash code carried its own `CutLength` rule for this, and that rule is now being moved out of `XPosixTrash` for shared use with `kMaxNameBytes`. A second, hand-kept idea of the name shape in the swap code would drift from the file layer. That is probably why long staged names, such as a 240-byte ".app" bundle, are where retry copies go unrecognised. I want `RetryCopiesOf` to rely on the same naming and cutting rule the file layer uses, with nothing duplicated in the swap code. I still need to check what the file layer exposes for that.

The test should pin both sides for a short staged name and for one built from `test::LongName(240, ".app")`. `CopyBeside` must return the name it made, and `RetryCopiesOf` must return exactly that one name. Three near-miss folders sit beside it: one whose numeric field contains a letter, one without the trailing "~", and one whose borrowed name is cut at a length the file layer would not choose (one byte short for the short name, 200 bytes for the long one). A decoy is only created when its name fits in 255 bytes.